Suspending another thread can hang the caller indefinitely: if the target thread keeps the suspend signal blocked, it never reaches the stopped state, and suspend_thread spins forever. The wait should give up after a bounded time. It should also stop reading the thread's lifecycle phase without synchronization.

Right now, after sending the suspend signal to a foreign thread, suspend_thread loops on sched_yield while three things hold: record->stopped is zero, record->suspended is nonzero, and record->phase is not kEnded. A thread that has the suspend signal blocked never takes the stop path until it unblocks. So the caller sits in that loop with no limit. On top of that, phase is read outside table().lock. The stopped and suspended fields are atomics, but phase appears to be guarded by that lock elsewhere, which probably makes this read a race.

I'll put a deadline on the loop, now() plus 5000000, which is five seconds if bigtime_t is in microseconds. The caller still gets B_OK when it gives up, because the suspension has been requested and the target will stop once it unblocks. I'll read phase under a short MutexLocker on table().lock on each iteration and break out on kEnded. I won't hold the lock for the whole loop, since that could block the target's own bookkeeping.

Tests should cover three cases. First, a target that blocks the signal makes suspend_thread return after about the timeout and then stop once it unblocks. Second, a normal target still returns only after it has stopped. Third, a target that ends mid-wait returns promptly.